The access benchmark compares our table against SQLite on open, first, last, find nearest, paging, index switching and record count. It says nothing about filtering, even though filtering is now part of the table component. I want filtered counting measured on both sides for two kinds of condition. One is a code range that the KOD index can bound. The other is a not-equal condition that has to read every record. The run should also check that both engines count the same number of records and report a failure when they differ, so a fast but wrong filter cannot pass.

Right now the benchmark times a fixed set of operations from kOperations. RunOurs drives the table through the dataset API and RunSqlite runs the matching SQL. RunAccessSet then prints, per size, each operation's microseconds for both sides and their ratio, plus peak memory, and counts failures. Nothing in it filters. The dataset now has Filter/SetFilter and Filtered/SetFiltered, so I want filtering in the comparison too.

I plan two cases. The first, "filter + count, range", uses KOD >= '5' And KOD < '51'. The KOD index can bound that condition, and SQLite can use its index on kod the same way. The second, "filter + count, scan", uses KOD <> '5', which forces both engines to read every record. Each case keeps our condition text and the SQLite WHERE clause side by side in one small struct. Then the runner loops over a table and does not need hand-written blocks. Our condition language writes "And" and SQLite writes "AND", which is why the two texts are stored separately and not derived from one string.

The dataset states that setting the same filter text again does nothing. If I repeated one condition, every timed call after the first would measure a no-op. So each case alternates between two conditions, one on '5' and one on '6', with i % 2 choosing which. On our side each step switches filtering off, sets the text, switches it back on and takes RecordCount. With filtering off, SetFilter only stores the text, so switching on is what hands the condition to the engine and evaluates it. That is the cost I want to measure. A filtered count over a full scan is far slower than the other operations. I therefore use a small kFilterRepeats of 5 with MedianTime instead of kRepeats with Time, so one slow outlier does not skew the result. Afterwards I switch filtering off so the table is left unfiltered.

Timings alone could hide a wrong answer, so I also record the count each case found. I store it in the same micros map under the operation name plus " count". That keeps the result structures unchanged, although the map then holds a value that is not a time. On the SQLite side the count comes from db.FFirst.first after the last query. That field probably holds the first column of the first row, and I parse it with std::stod. The two sides must report the count from the same condition. With five repetitions the last index is 4, so both sides end on condition 0. The comparison is therefore like for like, as long as both use the same repeat count and the same modulo.

In RunAccessSet, after the per-operation rows, I compare the two counts for each case exactly. When they differ I print which operation it was and both counts, and I increment failures, so the run's exit status reflects it. The new operation names also go into kOperations so they print as ordinary timing rows. The count keys are not in that list, so they should not appear as timings. I still need to check that the printing loop iterates kOperations rather than the map.

To verify, I would run the benchmark on a small generated size and confirm that both filter rows appear with plausible ratios. The range count should be well below the total, and the scan count should be close to the total minus the records equal to '5'. Both counts must match SQLite, and no failure line should be printed. It would also be worth checking that a deliberately wrong condition on our side, such as a differing bound, is caught as a failure.